When the program starts and the data store is not where the settings say, it quietly makes a new, empty store there. If the data folder is a shared one that is not mounted yet, the keeper then works in an empty store without knowing it. A blank base-folder line in the settings can also end up meaning the current folder. A zero-byte or damaged store file is opened as if it were fine. A store should only be created when the keeper agrees. A bad store file should be refused with a pointer to where the backups are.

Today `Session::start` picks the base folder in one of three ways. It uses the override if there is one. Otherwise it uses the hh.ini base line whenever it differs from `HhIni::NotSet`, and failing that it falls back to a default. Later, if the database file does not exist, it calls `store::NewDataFolder::create`. Nothing asks the keeper first. A folder on a share that is not mounted yet looks exactly like a new install, so a fresh store is made beside the real one. The `NotSet` test also lets a line of spaces count as a real path. A blank or whitespace path then resolves to the current folder.

The fix has to split "no store here" into two cases. One is a real first start, where creating the store is expected. The other is a store that has gone missing, where the keeper must decide. I'll leave that decision to `MissingDataFolder`. It gets the base, `opts.missingStore`, a first-start flag and the prompter. It returns whether to create and which base to use. I count a start as a first start only when the base is not overridden, when either the ini did not exist before (probably what `existed` tracks) or the base is the default one, and when the folder itself does not exist. If the keeper points to another folder, that base goes into hh.ini line 1 and the file is written, but only when there is no override. An override is a one-off and must not be saved. The base-line test becomes "trimmed and not empty", so whitespace falls through to the default path.

Creation is then driven only by the settled answer and no longer by a file-exists check. That leaves two failure cases. A zero-byte file would open in SQLite as an empty database, and `ensureLayout` would fill it in. That is a silent reset again. So when we are not creating and the file's size is 0, `StoreHealth::refuseEmptyFile` stops the start. I use the size test because a missing file also reports size 0, which is probably the right outcome here anyway. A file with content that is damaged is checked with `StoreHealth::refuseDamaged` right after the database opens. That check must run before `ensureLayout` and the schema upgrade touch it.

Both refusals should tell the keeper where the backups are. The existing `backupFolder` writes backup2.ini when it is missing. A start that is about to refuse should not write files into a folder it distrusts. So setup gets a `knownBackupFolder` that only reads and falls back to base plus "backups". `backupFolder` is rebuilt on top of it and writes only when the file flag is absent. I still need to check that `MissingDataFolder` throws or loops when the keeper declines. If it does not, `createStore` would be false on a missing file and the empty-file refusal would be the one to fire.

Tests should cover several cases. A first start with no ini creates the store. A later start with a missing store asks first and does not create it without consent. Choosing another folder rewrites hh.ini line 1 unless the base is overridden. A whitespace base line falls back to the default. A zero-byte file and a corrupted file are both refused with the backup folder named, and backup2.ini is not created along the way.